The simulated facilities leave their private temporary folders behind whenever a program ends without running their destructors, or replaces itself by exec. Those folders accumulate in the temporary directory. Leftovers from ended processes should be cleaned up, and a program that exits early should be able to remove its own.

Today SimApps' destructor deletes its folder directly with fs::remove_all and ignores the error code. SimNowPlaying does the same when owned_ is set. That covers only an orderly teardown. A process that exits without destroying these objects, or that execs another program, leaves its corvalin-apps folder and similar ones in the temporary directory. Nothing ever collects them. The fix belongs with make_private_folder. It will name folders by prefix, process id and a random suffix, sweep stale folders of that prefix before making a new one, and record what it made. That record lets a program's exit path call remove_private_folders. For that to work, the deletion has to go through the same helper, remove_private_folder, so the record stays accurate. Each destructor here simply calls it, and the filesystem alias and system_error include go away.

Edge cases: a reused pid after exec must not delete folders the current process still uses. Only folders of ended processes, or ones this process made before the exec, may go. Removal should stay quiet on errors, as it is now. Tests should check that a destroyed SimApps leaves no folder and that a later make_private_folder sweeps a dead process's leftover. They should also check that remove_private_folders clears live ones.